The program can't yet show a save-file dialog, a colour picker, or open a web or mail address in the user's browser. These need to sit behind the same replaceable platform seam as the clipboard, so tests can swap them out. The save dialog must take the program's NUL-separated filter lists, honour the overwrite-prompt option and cap names at 255 characters. The colour dialog must work on red + 256·green + 65536·blue values.

This header declares abstract platform services, such as Clipboard with ReadPicture and WritePicture, that tests replace. The Qt-backed versions live elsewhere. It has nothing yet for a save dialog, a colour dialog or opening a URL, so code needing them would have to call Qt directly and could not be tested. I'm adding three small interfaces in the same style, each with a virtual destructor and one pure method. I forward-declare QWidget for the owner parameter and include <cstdint> for uint32_t, so the header stays free of Qt includes.

The contracts belong in comments because fakes must match them. The filter format is description/pattern pairs, each ended by a NUL, with the first pair selected. Flag 2 asks before overwriting and flag 4 hides the read-only box. No extension is added. The name is at most 255 characters, empty on cancel. PickColor returns 1 or 0 and leaves the colour unchanged on cancel.

The Qt implementations and a NameFilters helper go in the Qt platform files. Tests should cover NameFilters: pairs becoming "description (pattern)", semicolons turning into spaces, descriptions that already name their pattern kept as they are, and a trailing empty pair skipped. They should also check the colour packing round-trips.